Each skin picture is already held to a per-picture pixel limit, but nothing limits a skin as a whole. A small archive can name many pictures whose headers each claim the maximum size, and together they take gigabytes of memory. Skin loading should cap the total pixels of all its pictures. A picture that would go past what is left should be refused the same way an oversized picture is refused now.

Today Image::loadImage classifies the name. It hands BMPs to decodeBmp and JPEGs to decodeJpeg, and each decoder checks the header against maxPicturePixels alone. Nothing adds up across pictures, so sixteen headers claiming 8192 x 8192 can each pass and still add up to gigabytes. My plan is to give the load context an optional PictureBudget. Each decoder gets a largestPicture limit that it compares against the smaller of that value and maxPicturePixels. The limit is the budget's largestPicture() when a budget exists, otherwise maxPicturePixels. I check size inside the decoder, at the header, rather than after decoding, because the memory is already spent once decoding is done. It also means a refused BMP still throws "invalid bmp format" and a refused JPEG still reports "picture too large", with no new failure path.

Charging has to happen only for pictures that really loaded. So the JPEG failure branch and the default case must now return instead of break, and spend(width * height) runs once at the end of the function. The product is widened to int64 first. A BMP that throws never reaches the charge, and a whitened JPEG is charged at its decoded size. Tests should pin down several cases. A run of pictures should be refused once the budget runs out. A failed JPEG should leave the budget unchanged. With no budget, only the old limit should apply. Callers that build the context, and the PictureBudget class itself, still need a look.